Tool refusals sit in their own error type. An MCP tool that turns down a call returns an expected with a separate refusal struct, while the rest of the code reports failures as the shared `Result` and `Error`. Each boundary between the two needs manual unwrapping and rewrapping, so handlers get noisy and conversions creep in. Tool failures should travel as ordinary `Result` errors, and the agent should still read exactly the same refusal sentences as today.

Today the AI selection step returns `std::expected<AiSelection, ToolRefusal>`, and each refusal is spelled `std::unexpected(ToolRefusal{...})`. There are three of them: an unknown or not-ready id (truncated to `kShownIdChars`, followed by the list_my_ais hint), `kCompareNeedsTwo` when comparing with no explicit list or fewer than `kMinComparedAis` picks, and `kNoneReady` or `kOnlySelf` when nothing is selected. Callers such as `choose` unwrap the value, check it, and propagate the error by hand. Elsewhere, an ask path converts one error type into another just to build `Error{text}`. The cause is `ToolRefusal` itself. It duplicates `Error`. I plan to delete it, make `ToolOutcome` an alias of `Result<Json>`, and use `fail(...)` for every refusal. I will not keep `tool_refusal` as a thin wrapper, because then two vocabularies would remain for one idea.

In this function the conditions, their order and the message texts all stay identical. Only the return type and the way each failure is built change, so the agent sees the same sentences. The header declaration changes to match. Callers then drop their hand-written unwrapping: `choose` in the ask tools and the best-AI path use `CO_TRY` and take values instead of dereferencing. Anything else that still names `ToolRefusal` or `.text` on a refusal needs a look, and probably has to read the `Error` field instead. Tests should pin each refusal's exact text, including the truncated id, and check that compare with one distinct AI, or with duplicates that collapse to one, still refuses.